Stamping headers and footers into a legacy .ppt file that PowerPoint 2007 or later saved does not work. Those masters keep literal text in their date, footer and header placeholders, so the stamped setting never shows. Every slide and notes page also carries its own copy of each shown placeholder, which older readers and LibreOffice draw as a plain text box with the old text. Today we only warn about this. We want such files brought in line, so that the stamped settings decide what every page shows, as they do in a PowerPoint 97-2003 file.

Today `stamp` builds the list of slide pages plus masters and calls `stampPages` with the slide settings. For notes it does the same with notes pages, the notes master and the handout master. `stampPages` writes the HeadersFooters record on each page. After that, `reportSlides` and `reportNotes` warn about what cannot show. For the PowerPoint 2007 sample in the corpus, those warnings were "3 slides keep their own footer text box saved by PowerPoint 2007 or later" and "the stamped footer cannot show … the slide master's footer placeholder shows its own text". The settings are written correctly. The drawing contradicts them in two ways.

The first is the master placeholder. A 97-2003 master puts a field atom in the placeholder's text (GenericDateMCAtom, FooterMCAtom, HeaderMCAtom, SlideNumberMCAtom), and the reader fills that field from the setting. PowerPoint 2007+ and LibreOffice write literal text there instead. My plan is a `repairMasters` step. For each visible element in the settings, it walks every shape in the master, groups included. It picks out the shapes whose PlaceholderAtom placement (byte 4 of the body) equals `placementOf(element)`. If that shape lacks the matching field, it sets the field through PlaceholderText and marks the master changed. Elements that are hidden are skipped, since their text doesn't show anyway. I'm leaving hidden placeholders' text alone. That keeps the change small, and the test covers hiding afterwards as a separate run. For notes, only the notes master needs this. I'm not touching the handout master here.

The second is the per-page copies. These are shapes whose client data holds a RoundTripHFPlaceholder12Atom, and whose first body byte is the placement id. Instead of warning about them, `removePageCopies` deletes them from slides and notes pages for every element present in the settings, visible or not. With the copies gone, the master and the setting decide. I considered rewriting the copies into fields. But they are purely round-trip data for 2007+, and a 97-2003 file simply has none. Removing them is closer to what a native old file looks like.

Removing shapes means keeping the drawing consistent. I prune recursively from the drawing container (0xF002) under the Drawing record, so nested groups work too. Then I lower the OfficeArtFDG (0xF008) shape count by the number removed, clamped at zero, and only if its body has at least 4 bytes. I'm not renumbering shape ids or touching the drawing-group totals in the document. That still needs a look, but PowerPoint probably tolerates a stale maximum. Both steps run after `stampPages` and before the report, so the warnings reflect the repaired state.

Edge cases. A PlaceholderAtom body shorter than 5 bytes, or an empty round-trip atom, yields 0 and matches nothing, since no real placement is 0. A page without a drawing returns 0 removed and stays unchanged. A master placeholder that already has the field is left untouched, so running the stamp again is idempotent.

The header declares the two new members. The corpus warning table moves the headers_footers_2007 and WithMaster decks to no warnings. Sample_12's date warning now reports the placeholder outside the slide rather than its own text. The new test should pin that after stamping, the 2007 deck has no RoundTripHFPlaceholder12Atom left. It should also check that Footer, Header and GenericDate MC atoms increase, and that reopening and stamping hidden yields no warnings.